Message bytes in the channel's packet path, meaning the flattened request, chunk bodies, packets and reassembled messages, are held in ordinary byte vectors. They can include user names, tickets and credential payloads, and that memory is released without being cleared, so their contents stay behind after each send and receive. I want every buffer in this path that holds plain message data to be cleared when it is released, from flattening and protection through building packets to reassembly. The bytes on the wire must not change, and existing sends, receives and chunking must keep working as they do today.

Today `BuildPackets` takes a `protect` callback that writes into a `std::vector<BYTE>` and fills a `std::vector<std::vector<BYTE>>` of packets. Inside, the `emit` lambda keeps `protectedBody` and `packet` as plain vectors. The chunk loop builds each `body` as a vector too, with a four-byte big-endian total length in front of the first chunk. `ChunkAssembler::Add` hands the complete message back in a vector and collects chunks in `buffer_`. `SecurityContext::Protect` and `Unprotect` work in vectors as well, and `Unprotect` decrypts a vector copy in place. In `MessageChannel`, the flattened `bytes`, the packets and the reassembled `whole` are all vectors. None of these are cleared when they go away.

I plan to switch the byte type along this whole path to the existing `SecureBytes` type, which presumably wipes its storage on release, rather than add manual clearing at each exit. Manual clearing would have to cover early returns such as a failed `protect` or a length check inside `emit`, and reallocations when `buffer_` grows, so it is easy to get wrong. Changing the type covers all of those cases. Packets carry plaintext whenever `protect` is empty, so they change as well, not only the unprotected bodies. Because the type sits in public signatures, the `protect` function type, `Packet.h`, the `SecurityContext` header and source, `MessageChannel::Deliver` and `ReceiveChunk`, and the fuzz test's `SamplePackets` and `Receive` all have to move together. `Message::FlattenPlain` probably already accepts this type, but I still need to check `Flatten` and `Parse`.

The new type has to support every way the code uses it: construction from a size and from an iterator range, `assign`, `resize`, `data`, `size`, `begin` and `end`. `std::copy` into `packet.begin()` with a `ptrdiff_t` offset also has to work. A test should check that `BuildPackets` produces the same bytes as before, both unprotected and protected. It should also check that chunked messages with the first-chunk length prefix still reassemble through `ChunkAssembler`, and that the fuzz round trip still delivers exactly one message on the unmutated round.